The program looks up every caption in the "language" file in the current directory, and today it opens and re-reads that file on every lookup. A large file makes the interface very slow, because each caption walks every line again. Any path named "language" is opened, whatever it is. A FIFO hangs the program, /dev/zero never ends, and a huge file is read in full. The file should be read once and kept until it is explicitly reloaded. Only a regular file of bounded size should be accepted. Anything else should leave the texts in English with a single warning. Translations must come out exactly as they do today.

Right now LocalizeText opens a QFile named "language" in the current directory on every call. It reads the whole file and hands the bytes to LocalizeFromBytes, which walks the lines and applies its rules. The existing test even promises this behaviour: it is named ReadsTheFileInTheCurrentDirectoryOnEveryCall and asserts "nothing is cached" after the file is rewritten.

That behaviour causes two separate problems. The first is cost. Each caption lookup is linear in the size of the file, and the program asks for hundreds of captions. A file with a million short lines makes every lookup walk a million lines. The second is what gets opened. QFile will open anything at that path. Opening a FIFO blocks until some writer appears, /dev/zero has no end, and a directory or a huge file is not something I want to pull into memory.

My plan is to read the file once, through a reader that only accepts a regular file of at most kLanguageFileCap bytes. From those bytes I build a LanguageTable, kept under a mutex, and expose reloadLanguageFile so callers decide when to re-read. A symlink that points to a regular file should still work; a symlink to /dev/zero should not. A missing file stays silent. A non-regular or oversized file gets exactly one qWarning, and the texts stay English.

Simply capping the size while still reading on every call would not fix the walk per call. A plain key-to-value hash is also not enough, because LocalizeFromBytes has subtle rules. So the table has to answer exactly as LocalizeFromBytes does, and I may need to keep already-given answers in a bounded cache for texts that no key holds.

The edge cases that have to agree with LocalizeFromBytes include:
- an empty file;
- a file with no final newline;
- a bare "\r";
- a line with an empty key;
- several lines with the same key;
- a line without "=";
- a BOM at the start of the file or in the middle of it;
- invalid bytes that decode to U+FFFD and collide with a literal U+FFFD;
- keys with leading or trailing spaces;
- values that contain "=";
- a line longer than a thousand bytes.

The table should also refuse to build from a file that is absurdly large.

Other tests need attention too. Any test that writes a language file and then builds windows now has to call reloadLanguageFile after writing the file. It also has to call it again after restoring the directory, so that no cached table leaks into later tests. That applies at least to the window-shell tests and the console page tests that write captions. The header must declare the table, the reload function and the cap.

The tests should pin down several things:
- The renamed test shows that the first read sticks until a reload happens, and that a reload picks up the new content.
- A list of tricky files, plus a few thousand random files built from the pieces the rules turn on, must give table.lookup equal to LocalizeFromBytes for every text tried.
- A parameterised suite covers no file, a regular file, a link to a regular file, a file exactly at the cap, a file one byte over the cap, a FIFO, a link to /dev/zero and a directory. It checks the answer and the number of warnings. Each call runs on its own thread with a time limit, so a hang fails the test instead of stalling it. If the call is still blocked on the FIFO, the test opens it as a writer to release it.
- Finally, a file of a million "k=v" lines within the cap must answer 2000 lookups in under five seconds, with exactly 1000 of them translated.